When the HTTP server is full, a new connection pushes out whichever open connection has been idle longest. That connection can belong to a writer on the allow-list, so anyone who can open many connections can keep pushing writers off. The read-only listener also draws from the same pool as the main listener, so a flood on one starves the other. A non-writer's connection should never displace a writer's. Each listener should have its own allotment of slots. When a connection is closed to make room, or refused because writers hold every slot, it should be logged, with throttling.

Today `Session::start` takes a slot from `shared_.slots` with only a shut callback. The slot set knows nothing about who the peer is, whether it may write, or which listener accepted it. It evicts the longest-idle connection and `has_slot_` is always true. The second constructor simply reuses the first server's `Shared`, so the read-only listener competes for the same `max_connections`. On accept errors `accept()` calls `evictLongestIdle()`, which has the same blindness. Nothing is logged when a connection is evicted.

The cause is that eviction is decided without any identity. I want `ConnectionSlots` to receive, for each taker, a share index and a pair of peer address and writer flag. It then chooses the victim itself: never a writer's connection for a non-writer, the peer holding the most first, and that peer's longest-idle connection. When nothing is eligible, `take` reports failure through its return value and writes the slot through an out-parameter. The session then shuts right away instead of running. I considered just filtering writers out in the HTTP code, but the Modbus server uses the same `ConnectionSlots`. Keeping the policy there means both servers behave alike, and the Modbus side only needs one share.

Writer status is `!read_only_` combined with the optional `setWriterCheck` predicate applied to `peer_->first`. With no predicate, every peer of a server that is not read-only counts as a writer. Every peer of the read-only listener is a non-writer, so it can only evict its own non-writers.

For shares, the first constructor can no longer delegate, because the second constructor now calls `addShare`. The first constructor builds `Shared` itself and leaves `share_` at 0, since share 0 is created together with the slots. The second constructor adds a share of `max_connections` (default `kSecondServerConnections`) and sizes `share_names` with the label "second HTTP listener". `start()` relabels it "read-only HTTP listener" when `read_only_` is set, because `setReadOnly` comes after construction. The accept-error path uses `evictOne(share_)`, so the fallback also respects shares and writers.

For logging, `Shared::logSlotEvent` formats two messages. A refusal names the newcomer and says all slots of the listener are held by writers. An eviction names the evicted peer, the listener, its limit and the newcomer. A `ThrottledLog` at one second keeps a flood from flooding the log. If a share index has no name, the label falls back to "HTTP listener". Wiring this into `slots`' notify probably happens in `Shared`'s constructor; that still needs a look.

Edge cases: a refused session must not touch `listed_` state it never set up. `shut()` has to cope with `has_slot_` being false and must not release a slot it doesn't hold. I also need to check that `openConnections()` still means the total across all shares.

Tests should pin down five things. A non-writer arriving at a full listener full of writers is refused, not evicted. A non-writer evicts the non-writer peer holding the most connections, and that peer's longest-idle one. A flood on the read-only listener leaves the main listener's connections alone. When `setWriterCheck` rejects a peer on the main listener, that peer is treated as a non-writer. Each event produces the expected log text.